When we read archives, the library is told to accept every filter and format it knows. Some of those, such as grzip, lrzip and lzop, work by running an outside program, so opening an untrusted file could start programs on the user's machine. Reading should rely only on the library's own code for gzip, bzip2, xz, lzma, zip, 7z, lha, rar, rar5, tar and raw. A build whose library lacks one of these should skip it rather than fall back to a program.

This file fills the table of libarchive entry points for the build that links the library directly. The table holds plain wrapper functions, and three of them turn on everything: archive_read_support_filter_all, archive_read_support_format_all and archive_read_support_format_raw. Filter_all is the problem, because it also registers the filters that shell out to a program. A registered filter cannot be removed afterwards, so the reader must register each wanted filter and format on its own. The shared header now replaces the three pointers with an array, ArchiveApi::support, sized by kArchiveSupportCount, in the order of kArchiveSupportNames. So this initializer has to list the eleven registrations in exactly that order: gzip, bzip2, xz, lzma, zip, 7zip, lha, rar, rar5, tar, raw. Every one of them takes an archive* and returns int, so I can place the libarchive functions into the array directly. They need no wrappers, and the three old wrappers go away.

The ordering is the main risk. The reader maps ArchiveKind to an index, for example tar to 9, and it probes each slot once to learn whether the library accepts that registration without a warning. If two entries were swapped, the wrong reader would be judged present or absent. The rest of the initializer keeps its order, with nullptr still in the entryPathnameW slot. A library built without, say, lzma still links here, but it answers that registration with a warning, and the reader's probe should then leave it out. A test should check that support[i] is the function named by kArchiveSupportNames[i] for every i. It should also open a stream that needs an outside program and expect it to be refused rather than run.